The dimension page of a volume shows the vent areas (ceiling, upper wall, upper, floor, lower wall, lower) and the total opening area as plain numbers, even when the volume's sizes are out of range. In that state those figures mean nothing and can even be infinite. The page should show "INVALID" instead, the way the report already does, so that users are not misled by numbers that mean nothing.

Today CVTXAreaPageDimension::Refresh passes each figure straight to FormatMeasure with power 2, whatever the area's flags say. The report code already handles this case. A helper local to it, SizeFigure, checks AF_SIZE_OUT_OF_RANGE on the area and returns "INVALID". The dialog can't reach that helper, though, because it sits in an anonymous namespace. I could copy the check into the page, but then two places would decide what "out of range" looks like, and they could drift apart. I'd rather move the helper next to AreaErrorLines and VolumeTitle as a public SizeText, and have both the report and this page call it. Each of the seven fields then checks the whole area's flag, so all of them turn invalid together, which fits: if the sizes are out of range, none of these areas have meaning.

The per-vent check has the same duplication problem. The openings table and the dump each test LengthsInRange() and std::isfinite on their own. I'll add CVent::AreaValid and CVent::SizeText so both of them share one rule, and move the <cmath> include into the vent header. A test should set AF_SIZE_OUT_OF_RANGE on an area and check that every field shows "INVALID". With the flag clear, the values should still come out formatted with power 2 as before.